Some control sequences arriving from the terminal make the key library read past the end of its lookup tables. These are ones that carry a private marker or intermediate byte, or an ESC [ … u with no key code. Such input should produce no key instead of undefined reads, so hostile or odd terminal output cannot misbehave.

Today KeyDecoder::feed hands bytes straight to termkey_push_bytes. The library looks up the cursor, Home/End, F1-F4 and Back-tab finals by the whole command code, so a sequence with a marker (0x3C-0x3F right after the introducer) or an intermediate (0x20-0x2F) indexes far beyond its table. An 'u' final with no code is taken as -1 or as a stale value and indexed in front of the control-character table. The library can't be patched here. Rejecting whole sequences would need buffering across feeds. So I track CSI state per byte across calls in a small struct kept on the decoder. When a final would hit one of those bad paths, I rewrite it to a final the library has no meaning for, which it reads as an unknown sequence and no key.

The edge cases matter. Sequences split across feeds need state that carries over. The 8-bit CSI introducer counts as well as ESC [. An X10 mouse report (ESC [ M with fewer than three parameters) is followed by three raw bytes that must pass through unscanned. A push into a full buffer returns (size_t)-1, so I clamp to room() and return 0 when nothing fits. Tests should pin marked finals becoming unknown, code-less 'u', mouse payloads containing ESC or '[', and split input.